If the panel program gets a signal to end while it is still opening the port, the signal ends the program at once and the port stays held. A signal that arrives at any time, including during startup, should release the port the same way the END button does.

At present, main builds Form1, calls form.Form_Load(), which probably opens the port, and only then sets up watchEndSignals, so that a signal runs form.Command16_Click(), the END button's steps. Any signal that comes during Form_Load therefore meets the default handling. The process dies with the port still open, and the next run may find it busy. The fix is to move the watchEndSignals call ahead of Form_Load. That way a signal during the open is queued, and once QApplication::exec() runs the event loop it is handled through Command16_Click.

I am only reordering the calls, not adding any handling inside Form_Load. The watcher already feeds the event loop, so a signal that comes early waits and does no work while the form is half set up. One edge case needs a check: Command16_Click may run after Form_Load failed, but in that case main returns 1 before exec, so probably nothing runs. A test should send a signal while the port is opening and confirm the port is free afterwards.